On a high-DPI display, or when a form moves to a monitor with different scaling, the forms keep their 96-dpi sizes. Controls, fonts and owner-drawn check boxes come out tiny or stay the wrong size after the move. They should follow the resolution of the monitor the form is on, so the interface stays readable and in proportion.

Right now every control is created at the literal pixel box of the 96-dpi design. The font helpers take the screen's LOGPIXELSY on each call, through GetDC(nullptr), so they give the system DPI, not the DPI of the window. Nothing handles WM_DPICHANGED, so a form dragged to another monitor keeps its old geometry. The check box drawing uses kCheckBoxSize, kCheckBoxGap and a fixed tick at raw pixels. To fix this I want one resolution per form, kept in its Native as dpi and defaulting to 96. A dpiOf helper finds the root form's value, and systemDpiFor (GetDpiForWindow where it exists, otherwise the screen caps) covers windows that are not forms. I will pass dpi explicitly to pixelsOfPoints and createWindowFont instead of keeping a global lookup, because each form can sit on a different monitor.

A new rescaleForm handles WM_DPICHANGED. It scales each control child by the ratio of new to old DPI, rebuilds the fonts, and moves the form into the suggested rect. It skips the child pass when the DPI has not changed. Every caller of the font helpers needs updating, and the owner-drawn metrics too. I still need to check where a form's dpi is first set. Tests should pin down the box scaling at 144 dpi, the round trip of a rescale, and the checkbox text room.